When a file arrives in the chunk store without a hash, its running checksum entry is never cleared. It keeps holding a chunk of content, and if the same uuid is uploaded again the checksum starts from stale data. Every finished file should leave a clean slate.

Right now the finishing path calls checkFileChecksum only when info.hash.value is non-empty, and that function is the only place that calls running_checksum::take(uuid). So a file without a hash never has its entry taken. The entry lingers, which probably keeps buffered content in memory. Worse, a later upload under the same uuid probably continues from the old state, so its computed checksum would not match even when the file is correct.

The fix is to take the entry unconditionally at that point, and turn the helper into a pure comparison-and-log function that receives the calculated value. I prefer this over adding a separate discard call in the no-hash branch, because a single take in one place cannot be skipped by some branch. I will leave a comment explaining why the take is unconditional. I still need to check whether any other caller relies on checkFileChecksum. A test should upload a file without a hash, then upload the same uuid with a correct hash, and expect the checksums to be logged as equal.